The output channel can only loop a buffer straight through, so a "beep, pause, beep" pattern needs a separate buffer with the silence baked in. Callers want every Nth repetition of the loop to play as silence of the same length. They also need `IsPlaying` to report false once the device has played every repetition and stopped, instead of staying true until the next `Stop`.

Today `CWaveOut` fills in a `WaveHeader` with the buffer, its length and a loop count, and `Play` hands it to the single process-wide device. `IsPlaying` checks only the channel's own `playing` flag and whether the device still exists and is not lost. So once the loops run out, the channel keeps saying it plays until someone calls `Stop`. I'll add a `silentCycle` field to `WaveHeader`, defaulting to 0, and a setter, `SetSilentCycle`, that stores it and re-runs `PrepareHeader` the same way `SetLength` does. Carrying it in the header, rather than building a second buffer that holds the silence, keeps one buffer and one loop count. A value of 0 or 1 means no silence. The setting takes effect only at the next `Play`, because the device reads the header when playback starts.

For the status, `IsPlaying` also asks the device through `PlayedOut`. The device code probably needs a look to confirm that `PlayedOut` is reset on every `Play`. Tests should cover a cycle of 2 with an odd loop count, a cycle of 0 or 1 behaving like the old plain loop, and `IsPlaying` turning false after the last repetition without any `Stop`.